When the host drives the element property pages itself, for example to set up the elements it makes or to read pages through `inspect`, the script runner still builds a text listing of every page's controls, even though nobody reads it. On a large schematic that listing costs more than the session itself. Host sessions should skip the listings, while ordinary scripted runs keep producing them.

Today EditScriptRunner calls DescribeControls in three places. After RunList in Run, it records m_final when the sheet still has a window. In RunOne, the "print" verb pushes a listing into m_printed. Before a top-level "ok" or "cancel", it records m_final again. These listings feed Printed() and FinalListing(). The host's internal sessions ignore them, yet each one walks every control on the page. Across every element of a big schematic that adds up. I'm adding a public `makeListings` member, defaulting to true, next to `inspect` in the header so existing callers behave exactly as before. Each of the three DescribeControls calls gets guarded by it.

For "print", the `inspect` callback must still run when listings are off, because the host reads pages through it. Only the listing is skipped. The pending-answers check and the error reporting stay unconditional. The host code that sets the flag to false probably still needs a look. A test should confirm that with the flag off, Printed() and FinalListing() stay empty while `inspect` is still called, and that with the flag on the listings are unchanged.